Tests can check the file produced during generation, but not the file the editor saves for that filing after generation. The main window's list may have changed by then. Tests need a way to get that saved file's lines, for example after movement indicators change, so that what users actually export is checked.

The test namespace geracaotest already has SalvarArquivo, which writes the file for a filing id from a TDMSPEDFiscal and a TDMSPEDFiscal2 into the test directory. I want a helper that reproduces what happens when the editor saves after generation. Calling SalvarArquivo with the modules left over from generation would read stale state. So the helper first releases dm2, then dm. It closes and reopens amb.janela->qryRegistro0000 so the main window's list is read again. It then builds a fresh TDMSPEDFiscal, opens its queries for the period with _AbreQuery(inicio, fim, false), builds a fresh TDMSPEDFiscal2, and delegates to SalvarArquivo into amb.dir.path().

The helper takes the modules by unique_ptr reference and replaces them, so the fixture's dm and dm2 point at the new modules afterwards. It resets dm2 before dm, probably because the second module leans on the first; that still needs a look. Tests using it should pin down that values recomputed at save time, such as the movement indicators regras::IndicarMovimento sets on the filing's 0000 row, appear in the saved lines.